Several benchmark programs each carry their own private copy of the same helpers: reading a whole file into bytes, writing big-endian header words, building a full-disk AREA header from the sample file by navigating the limb, and running an external tool with its output silenced. The copies have already started to drift (one checks whether redirecting stdout worked, another does not), and fixing anything means editing every bench. I want one shared implementation that all the benches use, producing the same headers and behaviour as today, with the bench sources reformatted to match the project's line width.

Right now the frame benchmark defines `slurp` and `put_word` in its anonymous namespace. `write_disks` then calls `AREA_tran` four times on the loaded sample: at latitude 0, longitudes −155 and 5, to get the starting and ending elements, and at latitudes 80 and −80, longitude −75, to get the starting and ending lines. From those it takes the line and element resolution as the span divided by `kDisk`, clamped to at least 1, and writes a 2816-byte header copy. It sets the start line and element in words 5 and 6, the size in words 8 and 9, 1 in word 10, the rounded resolutions in words 11 and 12, and zero in words 14 and 48. The remap benchmark has the same block spelled differently, as −75∓80 and ±80, which gives the same four points. So the two copies agree today, but only by luck of transcription.

The process launcher shows the drift best. The remap bench's `run` ignores the result of `freopen`, while the ABI bench's copy exits with 127 if it fails. I would rather have one header builder taking the sample bytes and the disk size, one `slurp`, and one quiet runner in a shared bench utility header, next to the existing `bench_row.h`. A quiet runner that checks `freopen` is the behaviour to keep. These helpers sit in `bench::`, alongside `bench::row`, `bench::now` and `bench::best_of`, which the benches already use.

I could have pushed the whole `write_disks` routine into the shared code, but the benches differ after the header. The frame bench writes six files with moving clouds, while the remap bench resizes the buffer and fills a checkerboard. Only the header and its navigation are truly common, so that is the boundary. Keeping `kDisk` a parameter rather than baking in 5424 costs nothing.

Edge cases matter here. The header builder relies on `AREA_tran`, so navigation must already be set up from the sample. In the frame bench `AREA_init(&area)` runs just before it. In the remap bench I still need to check that the equivalent setup happens before the call, since the limb navigation now sits out of sight. The builder copies the first 2816 bytes, so the frame bench keeps its `file.size() < 2816` guard. The remap bench does not appear to have one, and it probably deserves a check. The helper's `put_word` must stay big-endian, with the most significant byte first, or every header breaks silently.

Beyond the three benches, the build needs the new utility source added to whatever bench library or targets compile these programs. The now-unused includes should be checked too. `<fstream>` is still needed where files are written. The remap bench's call sites change from `run` to `bench::run_quiet`. While touching these files I am reformatting the long `printf`, `bench::row` and argument-vector lines to the narrower width, with no change in meaning.

A test should pin down that the shared header builder produces byte-for-byte the header the old inline code produced for the sample. That means checking words 5, 6, 8 to 12, 14 and 48 with their exact values, and the 1-resolution floor. It should also check that `run_quiet` returns the child's exit status, returns 127 for a missing program, and keeps the child's stdout out of the bench output.